The menu reads controller presence as a whole 32-bit word and tests its low bit. The controller set-up only writes a single byte there, bit 0 being controller 1, and the bytes after it belong to other game records. As a result the press-start prompt and the START check on the press-start page depend on unrelated data. With controller 1 absent, START can still start the game, or the wrong prompt shows. Presence should come from that byte alone, so the prompt and START both follow controller 1 whatever the neighbouring bytes hold. Tests should cover this.

Today two places ask whether controller 1 is present: the press-start layout, which picks prompt image 62 or 63, and `controller_one()` in the menu update, which gates START. Both do `read_u32(rdram, menu_words::kControllerPresence) & 1`. On a big-endian RAM image the low bit of that word is bit 0 of the last of its four bytes, not of the byte at the address. The set-up writes only the first byte, the presence bits. So the check really reads whatever another record keeps three bytes later. The existing tests never caught this because they set the whole word to 0 or 1, which puts the value in exactly the spot the buggy read looks at.

The fix is to read the byte with `read_u8` at the same address in both places and keep the `& 1`. Masking the word with something like `0x01000000` would also give the right bit. It would still hide the fact that presence is a byte, though, and would break as soon as the word read moved. A plain byte read matches what the set-up writes. The two call sites should stay identical so the prompt and the START gate never disagree.

Edge cases are the other controller bits and the neighbouring bytes. A presence byte of 0x0E means controllers 2 to 4 are present without controller 1, and it must give the no-controller prompt and refuse START. 0x0F must behave like 0x01. Noise in the following bytes must change nothing. The START test that used to set the word to 1 now has to set the byte instead, because under the byte read a word of 1 means no controller 1.

The layout test should first fill the word with 0x00FFFFFF, so the trailing bytes have their low bits set, then write each presence byte from 0x00, 0x01, 0x0E and 0x0F. It should expect prompt 62 only when bit 0 is set, with the x and y derived from that prompt. A new input test should store 0x0E000001 as the word: the byte read sees 0x0E, while the old word read would see bit 0 set. It should press START on the press-start page and check that the scene word at 0x800AC2F4 stays -1 and that no "scene state 800AC2E0 1" event appears.